The benchmarks cover saving a million-individual database in the current layout, but nothing measures opening an old ".GV7" file and bringing it up to date. That path runs the generation upgrades over every record, and nothing says how long the open takes compared with the save that follows. We want a benchmark that builds a large file of that older generation, with notes kept inside the individual records as that generation stored them, then opens and re-saves it. It should report open and save time separately, plus how much the upgrades actually changed.

The benchmark file already has a million-individual save benchmark that reports a per-iteration average against a baseline. Opening a file of an older generation goes through the read and then the upgrade hooks (MiseAJourG12 onward), which rewrite records in memory. Nothing times that work at this scale. Timing it only makes sense if the input really exercises those upgrades. A fresh database written out as GV7 would have no record-embedded notes to move, so the generation-12 note step would do nothing.

So the fixture builds the synthetic family, walks the individual code list, and gives every tenth individual a note in the note table through TVGNote. It then calls RemetNotesVersStructure to push those notes back into the records, the way that generation kept them. Only then does it write with EcritGeneration as Generation::GV7. That needs the LegacyWriter and TVGNote headers. I make it a function-local static so the slow build happens once, not per iteration. I also take the code list's pairs by FetchItemAt and use the first element as the code, as the upgrade code's own CodesOf does.

Each iteration opens with ReadOnly set, because an open should never write beside its input. It then saves with FichierEnregistrerSous to a separate output in the same directory. I time the two phases with steady_clock and accumulate them separately. That is better than one combined figure, because the upgrade queues its media work for the save, so cost can move between the two phases and a single total would hide where it went. If the open or the save fails, SkipWithError marks the run instead of reporting a meaningless time. Two iterations are enough at this size.

Counters report the GV7 file size, the average open-plus-upgrade and save seconds, and from LastUpgradeReport the notes moved, first-name links and profession links. The notes count doubles as a sanity check: it should be near one in ten individuals. If it reads zero, the fixture did not produce the old layout and the timing is not measuring the upgrade.